Recent transfers store how they were sent or received as a free-form string ("light", "fast", "paper"). A typo or an unexpected word silently falls through to "codes". The method should be a closed, typed set that the compiler checks. The saved recent list must keep the same words on disk.

Right now both the UI-side RecentItem/RecentRecord and the app-side RecentItem/RecentRecordInput hold `method` as a std::string. Callers pass literals such as "paper" and "light", and `record_sent` compares against "fast". `carrier_word` maps those strings to display words and returns "codes" for anything else. Nothing stops a misspelled literal. The cause is that the JSON storage word has leaked into in-memory logic. I'll use the TransferMethod enum from transfer_method.hpp, with values Codes, WiFi and Paper, in all these structs, and default it to Codes. `carrier_word` becomes a switch that keeps a trailing "codes" return.

The on-disk format has to stay compatible. Parsing should map "light", "fast" and "paper" to the enum, and writing should emit the same words back. An unknown word like "pigeon" should load as Codes, matching how it was always shown. Callers in SendFlow, `finish_received`, the store's `add` and the tests all need updating. A test should pin down the round trip for each word and the fallback for an unknown word.